The library tests repeat the same setup code in several files. Writing a cabinet's own archive, padding an archive's entry list up to a given count, appending zeros after an archive, building the two-microphone archive of cabinet 5, and building a processor with a cipher manager and an entry reader over it are each written locally where they are needed. Entry counts are also spelled out by hand, as 1 + 2 * 118 and 119 + …. This copying drifts: the replacement tests pad archives in their own way, unlike the scan tests. These pieces should live in the shared library test fixtures so every test builds archives and readers the same way.

The shared fixtures header already has the writer-backed helpers: `cabinet`, `ownArchiveFile`, `archiveBytes`, and a reader that deciphers an entry and decodes it as WAV. Everything else is local to individual test files. The scan tests have a `writeOwn` that asserts `IrArchiveWriter::writeOwnArchive` succeeds, and a `padTo` that returns a function filling the entry list with folder entries of a fixed name length up to a total. The ZIP end-record tests have `followedBy`, which appends a zero block. The replacement tests pad with their own loop inside `replaceWith`, driven by an entry count and a name length. Each of these tests also builds `PluginAudioProcessor`, `CiphManager` and `IrEntryReader` by hand.

The problem is duplication that already disagrees. The replacement tests add `extraEntries` on top of the real entries, so their total depends on how many entries the cabinet has. `padTo` takes a total and sets every padded name to exactly `nameLength` characters, so it is easier to reason about against `CabinetArchiveFile::maximumEntries` and `maximumDirectoryBytes`. I move `padTo` and `writeOwn` into the fixtures unchanged, as inline functions. I rename `followedBy` to `followedByZeros` so it says what gets appended. `replaceWith` changes to take an optional change function, so the replacement tests reuse `padTo` rather than a second padding loop.

The hand-written counts like 1 + 2 * 118 get a name. An own archive has one cabinet folder, then for each microphone one folder plus one entry per position. So `ownArchiveEntries(microphones)` is computed from `CabinetTables::numPositions` and made constexpr. `twoMicrophoneArchiveEntries` is that value for two microphones. `twoMicrophoneArchiveBytes` returns the stored archive of cabinet 5 with "57" and "VR2" that the end-record cases use. The replacement limits become `ownArchiveEntries(1)` plus the limit term, which keeps the archive above the limit whatever the real entry count is.

For the reader I add a small struct, `ProcessorEntryReader`, holding a processor, a `CiphManager` and a const `IrEntryReader`. Member order matters. The processor and the tokens are declared before the reader, but the reader is built in the initializer list from pointers to them. Taking an address before a member is built is fine, but I keep that order so the reader is constructed last. Constructing the processor scans the library, which is why the archives must be on disk before it is made. An enum chooses whether the reader gets `cabinetArchiveIdentities`. With identities, a load reads only the archive file the scan walked. Without them the last pointer is null. The replacement test wants the identities and checks `engine.processor.cabinetArchiveIdentities[18].isKnown()`.

Because the header now uses these types, it includes CiphManager.h, IrEntryReader.h, PluginProcessor.h and `<functional>`. The test files drop their own includes of CiphManager.h, and where no longer needed, PluginProcessor.h. `writeOwn` uses ASSERT_TRUE inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed write would not stop the test.

No behaviour under test changes, so the existing cases are the check. The end-record cases should still expect `twoMicrophoneArchiveEntries`, and zero for the trailer over a megabyte. The replacement cases should still expect `Result::unavailable` for archives over the directory-size and entry-count limits. That confirms the new padding still pushes past both limits.